The main window class is still called SSHELLWINDOW and lives in app/ui/shell_window.h, an all-caps name that says nothing to a reader. It should carry a readable name that says it is the program's main window. The startup host, the program entry point and the shell tests should refer to it by that name.

Today QtStartupHost::showMainWindow includes app/ui/shell_window.h and builds the window with std::make_unique<SSHELLWINDOW>(). It then hands window_.get() to matrices::installBackupFolderDialog and calls RESETSHELLPOSITION on it. The header for the host forward-declares SSHELLWINDOW, and its window() accessor and window_ member use that type too. The name is cryptic, and nearby renames such as ProgramStartup, ProblemWriter, TableServer and array_server.h are probably part of the same cleanup. I'm renaming the type to MainWindow and moving its header to app/ui/main_window.h.

This is a pure rename, so the order of calls in showMainWindow stays the same. The quick printer and timer ticks are still installed before the window is made. I'm leaving member names like RESETSHELLPOSITION alone for now. Every user has to follow the rename: the host header's forward declaration, main's status sink lambda, and the shell test fixtures and trigger lambdas. Nothing new needs testing. The existing WindowTest, FirstStartTest and StartTest fixtures should build and pass unchanged once they name MainWindow.